Several sources, in this file and in the tests around it, no longer follow the project's formatting rules. Some lines run past the column limit. Wrapped arguments and ternaries are indented inconsistently. A constructor's initializer and a template header each sit on their own line. One test includes its own header after the support headers, and a one-line struct is crammed together. Please bring these files back in line with the configured formatter. Behaviour must not change. Later edits should then show only real changes and not formatting noise.

This code works, but its layout no longer matches what the formatter produces. In the UDisks2 helpers the nested ternary in CallFailure is aligned to a deep column under the first `?`. The createMethodCall call in ManagedObjects runs past the line limit. The constructor puts its `: m_bus(std::move(bus))` initializer on a separate line. The continuation of find's parameter list is off by one column. The `removable` assignment breaks after the first operand of `||` instead of after the `=`. The tests around it have the same kinds of drift. There are overlong QStringLiteral argument lists and GTest assertions, a `template <typename Condition>` header on its own line, and a single-line `struct Case`. In one test, `ui/Skin.h` sits among the other includes instead of first.

The fix is to run the project's formatter and accept what it produces. I won't hand-tune each spot. If a layout looks odd, the right place to change it is the formatter configuration, not a local exception. That is why I take its choices even where another style would be defensible. Examples are breaking after `=` for the boolean OR and joining the constructor initializer onto the signature line.

The points to watch are places where a reflow could change meaning. The nested ternary in CallFailure still groups as before. When the reply is an error, it returns the error message, or the error name if the message is empty. Otherwise it returns an empty string. Only the line breaks move. The `||` in the removable check and the `&&` conditions in the test fixtures keep their operands and order. Moving `ui/Skin.h` to the top of its test needs a check that the header is self-contained. It will now be compiled before the support headers, which it may have been silently relying on. Skipped or conditional test paths, such as the FAT card and dbusmock checks, must keep the same skip reasons.

Nothing else has to change for behaviour. Other files that still drift probably want the same treatment so that a formatting check can pass cleanly. No new test is needed. The existing card-media, skin and balloon-tip tests should build and behave exactly as before. Running the formatter again afterwards should report no further edits.